Formatting a stored fixed-decimal amount through an edit mask builds a general working value and a fresh string for every field. The long schedule writers format thousands of amounts, so this cost adds up. Callers want to write a stored number's edited field straight into a small buffer on the stack, with no string built on the way. The result must be exactly what the working-value format gives today, including blank-when-zero fields, cut or widened decimals, and the asterisks shown when a value is too wide.

Today `EditMask` has one formatting entry point, `format(const Working&)`. It has the working value write one digit per digit position into a local array, checks whether those digits are all zero, and then walks the picture, appending to a `std::string` it reserves at `width_`. A stored number probably reaches it only by becoming a `Working` first. The digit production and the picture walk sit in one function, so a second source of digits cannot reuse the walk.

My plan is to split that function in two. A private `render` takes the digit string and the `fits` flag, and writes into a caller's buffer. It stays the single place that decides on blanks and asterisks. `format(Working)` then renders into a stack array. A templated `formatTo` on `FixedDecimal<I,F,S>` passes the scaled integer and `F` to `formatScaled`. To make a stack buffer always big enough, I add `kMaxWidth` (64) and reject wider pictures in the consteval constructor.

In `formatScaled` I take the magnitude as `uint64_t` through unsigned negation, so the most negative value does not overflow. If the stored scale is larger than the mask's fraction digits, I divide by a power of ten, which cuts the extra digits. If it is smaller, I multiply, after checking for overflow. I fall back to the `Working` path when either scale passes 18 or the widening would overflow, rather than extending the arithmetic. I zero-pad the magnitude into the digit positions. It fits when there are at least 20 positions or when it is below 10 to the power of the position count. This needs the power table and a padded digit writer, probably from `decimal/digits.hpp`, which I still need to check.

The tests should compare `formatTo` against `format(Working(value))` across zero, negative, overflow, cut, widened, all-Z blank, and the 18- and 19-fraction-digit fallbacks.